When a message handler throws, PluginMain lets the exception unwind straight into the host. That can crash the host application. The plugin should catch any exception at this boundary and turn it into an error code: out-of-memory for an allocation failure, a general failure for anything else. It should show the user a single "unexpected internal error" alert and still release every suite the message acquired, so the host is left in a clean state.

Right now PluginMain acquires suites, routes the message to the startup, about or shutdown handler or to the definition's MessageHook, reports the error and releases suites. Nothing in that path catches exceptions. A std::bad_alloc or any other throw from a hook therefore crosses the extern "C" boundary into the host, and ReleaseSuites never runs. I'll wrap only the dispatch in a try block. std::bad_alloc maps to kOutOfMemoryErr and catch (...) maps to kFailErr. The existing ReportMessageError filter stays in place for normal returns.

Releasing is the tricky part. Code that unwinds may have called AcquireSuites itself without reaching its matching release, so SuiteNestingCount stays too high and gBasicSuite may have been changed. I'll record SuiteNestingCount before this message's own acquire. After a throw I'll set it back to nesting + 1, which is the level right after our own acquire, and restore gBasicSuite to basic. The single ReleaseSuites then drops the stray acquisitions together with ours. Releasing once per leftover level would also work, since the recorded count shows how many there are. When the recorded count already says "one level above where I started", the reset is simpler. A thrown error also gets ReportUnexpectedError rather than the message filter, so the user sees an internal-error alert rather than a message-specific one.

The test should use a hook that acquires suites and then throws, once with bad_alloc and once with a plain int. For each case it should check that nothing escapes PluginMain and the return code is correct. It should also check that exactly one alert appears and starts with "Unexpected internal error=", and that no acquisitions are still held afterwards. I need to add #include <new> for std::bad_alloc.